The virtual printer bus in the tests always plugs in device nodes that anyone can open. So we cannot test a printer that appears before udev has applied its permission rule. We need a way to plug in an unopenable node and later grant access, so we can check that the CLI retries such a printer instead of giving up.

Right now the header's VirtualDevice describes the device ID, whether a node exists at all, and the serial string. Nothing describes the node's permissions, so the plugged-in node is simply whatever file the bus creates. I'll add a nodeMode field that defaults to 0644 and document 0 as "only openable with CAP_DAC_OVERRIDE". Tests can then model the gap before the udev rule applies. I'll also add setNodeMode(device, mode), which acts as the rule arriving later. A separate call is better than unplugging and replugging the device, because a replug would give a new device and hide exactly the retry we want to test.

The implementation has to chmod the node when the device is plugged and again in setNodeMode. It should look up the path under the bus mutex and do the chmod outside the lock. When root runs the tests it bypasses the mode, so the CLI test has to drop dac_override through setpriv. That test starts the upload with a wait, plugs a mode-0 printer, and checks that no bulk transfers happen and the process keeps running. It then sets the mode to 0666 and expects a clean exit with the full set of transfers.